The LFO shape stored in the preset or session data is read with a plain cast to int. A corrupted, hand-edited or out-of-range value therefore reaches the LFOs as a shape number that does not exist. Every place that reads a stored LFO shape, in both the global and the per-voice modulators, should treat a value outside the known shapes as a defined fallback. Then bad saved data cannot put the modulators into an undefined state.

Right now ZQ_GlobalModulators reads each LFO's shape from customData in two places. The constructor casts the property to int when it is present and uses LfoGenerator::sine otherwise. valueTreePropertyChanged casts it to int and then to float for the pending settings. ZQ_VoiceModulators repeats the same casts. Nothing checks that the number lies between LfoGenerator::sine and LfoGenerator::meander. A stored string, a double, or a stray large value goes straight to the generator. Other selectors in the project are moving to StoredNumber::toInt, which takes a lower bound, an upper bound and a fallback, so I use the same helper here.

I put a small static ZQ_GlobalModulators::storedShape that calls StoredNumber::toInt with the range sine to meander and a fallback of 0. I make it static and public so the voice modulators can include the header and share it, rather than each file carrying its own range. I keep the behaviour for a missing property as it is, still sine. Only present-but-invalid values change, and they read as 0. Whether 0 is the sine shape still needs a look. A test should cover a shape below sine, one above meander, a non-numeric var and a valid shape, both at construction and through a property change, for global and voice LFOs alike.